When the daemon and the api-token command both run for the first time, each can generate its own API token and store it. One caller then holds a token that is not the one stored. The secrets store needs a way to write a key only when it has no value yet. It must give back whatever value ends up stored, so every first caller agrees on a single token.

Today EnsureToken probably reads the reserved set, finds no API_TOKEN, generates one and writes it with Set. Two callers racing through that read-then-write can each write their own token, and the last write wins. The other caller keeps a token that no longer matches what is stored. The fix belongs in the secrets layer as SetOnce(data, set, key, value). Under whatever lock the store already uses for its read-modify-write, it keeps an existing value and otherwise stores the given one, and either way it returns what is stored. I would rather do this than add locking in EnsureToken alone, because the check and the write have to be one step on the stored file. Doing that is the store's job.

Edge cases: an empty stored value counts as not set and gets replaced. A set value is left alone. Other keys such as OTHER are kept, and the plaintext stays sorted. The key is validated like any other, so "1TOKEN" fails with `invalid env key "1TOKEN"`. The test should pin down all three cases (absent, empty, set), the returned value and the full plaintext. The concurrent EnsureToken test should then check that all callers match the stored API_TOKEN.